The per-adapter traffic counts are unreliable. They come from signed 32-bit readings with wrap guessing, so they can drift when an interface restarts, changes its address, moves to another place in the table, or another interface takes its slot. Each numbered adapter should count exactly what its own interface carried, never negatively. An adapter that loses its connection should pick up what was carried meanwhile once the connection is back.

Right now the header exposes extend_reading, which stretches a signed 32-bit reading into a continuous count using a wrap count and the previous sign flag. read_counters relies on it together with slot-based bookkeeping: a counter that goes backwards, or a slot that another interface takes over, pushes the old reading into an offset. That is guesswork. A wrap and a restart can look alike, and tying a count to a table slot or an address mixes up interfaces when they move. The interface table already gives 64-bit counters, and I can follow interfaces by name. With that, the count for an adapter is a plain difference between reads, and extend_reading can go.

I'll still keep the stored continuation state (wrap counts, sign flags, offsets, last values) in step with the counts, because stored data probably depends on it. ip_text_for should take the adapter's own address, not a slot's, and return "0.0.0.0" when the adapter has none. Tests should pin down: no negative counts; exact totals when an interface changes its address or its place in the table; an adapter that is disconnected counts nothing while it is down and then gets the whole meanwhile amount when it returns. Callers of extend_reading and the CounterRuntime fields still need a look.